Making a written file last through a crash or power loss is handled in several places, each in its own way. Some writers rename a finished file into place but never make the folder entry durable, so a crash can lose the rename. The bounded folder sync the local disk performs should use the same folder-syncing behaviour as every other writer. Failures should still name the path and the system's reason.

In the local disk code, SyncPath takes open flags and serves two callers. The background worker passes O_NOFOLLOW to sync a copied file. LocalDisk::SyncFolder passes O_DIRECTORY, inside Bounded with SyncTime, and throws RemoteSession::Error when it fails. The EACCES fallback to OpenUnreadable applies only when O_DIRECTORY is absent, which exists only to keep the folder case out of a file-only path. Folder syncing is now wanted in other writers too, such as the run result writer and the whole-file save. So I am moving it into a shared helper that returns an errno, or 0 on success. I will call it here as ::SyncFolder, since the member of the same name hides it. Wrapping its errno in SyncFailure keeps the message format. The empty-folder-to-"." mapping, the time bound and the thrown error stay as they are.

With the folder case gone, the flags parameter serves only O_NOFOLLOW. I am dropping it and renaming the function to SyncFile, which fixes O_NOFOLLOW and keeps the EACCES fallback unconditional. I still need to check how the shared helper treats a folder it cannot open for reading, because behaviour there may shift slightly. I also need to include its header. Tests should pin down four things. A failed folder sync still throws with the path in the message. A sync that hangs is still cut off by the bound. A read-only copied file still syncs through the fallback. A symbolic link in place of a copy is reported, not followed.